In the level screen tests, the steps that carry a run from the title into a level are copied by hand into each test's script. Those steps are: press Play on the title, click the map once the progress state is up, then press Play on the intro sign. At least the replay-track goals test and the mayor test repeat the same block, each with its own local flags. Every new level test has to copy it again, and a change to how a level is entered means editing every copy. The sequence should be written once and shared by the level screen tests, with each test's behaviour unchanged.

Right now the replay-track goals and mayor test script lambdas each keep three local flags, bAsked, bMap and bSign, and run the same three guarded steps every frame. While bAsked is false it tries PressOnTitle(kTitleCmdPlay) and stores the result. Once GetCurrentStateType() reports kStateIdProgress it turns off m_Clock.m_bBusyWait, clicks at (512, 384) and sets bMap. When Sub() is kPlaySubIntro and g_SignMgr.m_bShown it tries ClickControl on g_PlayGuiList with kSignCmdPlay. The replay-track goals test and the mayor test carry this block word for word, and the mayor test keeps its own bTalk and bSaid next to it.

The fixture already holds m_Clock, and the steps touch nothing but fixture state and globals. So the natural home is a protected member function on the fixture, with the three flags made fixture members. They should be initialised to false in the class body, so that each test's fresh fixture instance starts clean. I could keep the flags local and pass them in by reference, but that only moves the noise around. A helper that returns a "level entered" bool would also work, but the tests already wait on their own conditions, Sub() == kPlaySubPlaying and g_nLevelElapsedMs, so a void step is enough.

The order of the steps matters, and the helper has to keep it. Each step still succeeds at most once, and only in a frame where its condition holds. The map click still ignores whether PressOnTitle has succeeded; it only depends on the state type, exactly as before. Busy-wait is switched off in the same frame as the click. The m_Clock.Advance(kFrameMs) call stays in each lambda ahead of the helper, so the frame timing does not change. Flags the mayor test needs for itself, bTalk and bSaid, stay local because they are not part of entering the level.

The first test, the one about the level started from the map showing its town, may use the same sequence or a variant of it. I still need to look at its body before deciding whether it should call the helper too. I should not force the change if that test differs, for example in when it turns off busy-wait. Other level tests that step in the same way should probably switch to the helper as well.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing tests behave exactly as before. The replay test should still capture the screen once play has settled. The mayor test should still see ShowTalk("NewGoal1", ...) succeed and catch the bubble after it has fully faded in. If either starts hanging or failing, a step has been reordered or a flag is not resetting between tests.